Importing a store from an outside file needs to read the file and fill our own store in one pass, so that every row comes from a single state of the file. The file must stay read-only, while our store beside it is written. Today the connection code can only build a file URI with SQLite's "immutable" option, and only for its own use. No in-memory connection can attach files by URI at all. Both need to be possible, with paths still escaped so that no character is read as URI syntax.

Right now `file_alone_uri` sits in the anonymous namespace. It makes the path absolute, falling back to the path as given if that fails. It escapes every byte of the path except the plainest and always appends "?immutable=1". Its only caller is `Connection::open` for `OpenMode::read_only_file_alone`. `open_memory` opens ":memory:" without `SQLITE_OPEN_URI`, so a "file:" name given to ATTACH on it would probably not be read as a URI. The import code wants to attach the outside file as "src" with "mode=ro" beside the store it writes, and the escaping it needs is exactly what already exists.

So I will generalise the function rather than write a second escaper. It becomes `file_uri(path, options)`, moved out of the anonymous namespace, declared in the header, and appending "?" plus the options. The read-only-file-alone path keeps its behaviour by passing "immutable=1". The options string goes in verbatim, so choosing sane options is left to callers. For attaching, I will add a separate `open_memory_attaching` that sets `SQLITE_OPEN_URI`, and leave `open_memory` alone. Turning URIs on for every memory connection would widen what any ATTACH on those connections can reach. Ordinary `open` also stays as it is: a chosen path is never read as a URI. The store limits elsewhere set `SQLITE_LIMIT_ATTACHED` to 0, so they must raise it to 2 for this.

Tests should pin a few things down. The immutable open should still work on paths containing '?', '#', '%' and spaces. A file attached through a "mode=ro" URI should be the right file and should refuse writes. `open_memory` should still treat a "file:" string as a plain name, which probably needs a check of what SQLite does with it.